A track on which no race can end, because no timing gates are in effect or its laps can't be ridden, is handled differently in different places. The game starts it anyway and only warns, bkrace rejects only the gateless case and merely warns about unridable laps, and the bkdata check has its own copy of the rule. All three should refuse such a track by one rule, with the same reason text. The editor should still open it so the gates can be fixed.

Today check_track_folder builds its own verdict. It treats a loaded track with checkpoint_count at zero as ungated, and a non-empty timing_gates_fault as unridable laps. Each case has its own printf that wraps timing_gates_fault in text. bkrace holds a second, weaker copy of this test. The game's finish_loading only says at start that laps aren't timed. Three copies drift apart, so I am moving the rule into one function next to read_timing_gates. It fills a caller's buffer with the reason and returns 1 when no race can end. The buffer is sized timing_gates_fault_bytes plus room for the wrapping text, so the fault is never cut off.

In check_track_folder I call the function only when the track loaded. I print the folder, the reason and "track refused", then clear loaded. The game's reset does the same refusal unless the editor is enabled, and it frees the track first. bkrace then leans on reset_session failing and prints the console lines to show why. Tests should drive each fault case, garbage, a missing gate and a cut-short lap, and check the exact message prefix. They should also check that the editor still opens the track.